Opening a depth map file with a great many shapes, or a few shapes with very many vertices, can leave the program drawing the map for minutes. Every row of the map costs time in proportion to all the shapes in it, and nothing limits this when the file is opened. Two things are wanted. Making a stereogram from a map should only spend effort on the shapes that actually reach each row. A file whose drawing would still take too long should be refused as soon as it is opened, with a message saying why, so that any map that opens finishes in bounded time.

Today `Rasterise` fills the raster by calling `LevelRow` once per row. `MapDocumentSource` does the same: it prepares the document once and then answers each row with `LevelRow`. Inside a row, the skip-pointer `RowFill` in this file's anonymous namespace lets each object claim only the columns that no higher object has taken. That keeps the column side cheap. The row side is another matter: `LevelRow` probably walks the whole object stack for every row, so the cost grows with rows times objects, plus each polygon's edge crossings. The only work cap applied at read time is `kMaxExactWork`, and that only decides which shapes get exact boxes. Nothing bounds the total drawing effort.

My plan is to build the row side once, as an index of objects by bands of 64 rows, and put it in a new `MapRows` in depthmap. Each row then looks only at the objects whose box reaches its band. `MapRows` needs `RowFill` too, so I move that class into its own header and include it here, leaving its behaviour unchanged. `Rasterise` builds one `MapRows` and asks it for each row. `MapDocumentSource` holds a `MapRows` by value in place of the document reference plus `Prepare`, which keeps the row queries const so the driver's threads can call them. Indexing alone still leaves a hostile file expensive, so I also want a bound I can check. I considered capping the number of shapes, but that would refuse harmless maps and still let one huge polygon through. The bound should instead follow what the banded drawing actually spends.

That gives `objectWork`. For each object it clamps the box's rows to 0 … height−1 and charges the rows it covers times its edge count, plus a full 64 rows for every band the box touches, since each row of those bands looks at the object. A polygon uses its vertices' y range with one edge per vertex, and one with fewer than 3 vertices costs nothing. A line uses its normalised rect from top to bottom+1 with 4 edges. Every other shape uses top to bottom−1 with 1 edge. A box lying wholly outside the map costs 0. All of this runs in `std::int64_t`, so large counts across many objects cannot overflow. `DrawWork` is the sum over the stack and is public, so callers and tests can ask for it.

`ReadBytes` has to make the same check before it builds the stack. At that point only `objs` and the background height `h` exist, not `top_` or `height_`. So I sum `objectWork` over `objs` with `h`, and if the total exceeds `kMaxDrawWork` (1 << 28) I set `readFailed_` and show "Invalid Depth Map file: its %zu shapes would take too long to draw (%lld row crossings; at most %lld)." before returning false. The check comes before `clearStack`, so the open document stays as it is. Because the two code paths share `objectWork`, a map that opens should always give a `DrawWork` within the limit.

The header needs the new constant and the `DrawWork` declaration, and the comments on `MapDocumentSource` should now say it indexes the map rather than preparing it. `LevelRow` stays as the reference behaviour. Any other callers that rely on `Rasterise` or the source going through `LevelRow` still need a look.

Tests should pin down that `MapRows::levelRow` and `Rasterise` match `LevelAt` pixel for pixel, including maps with shapes that straddle band edges or hang off the map. They should check that a file whose work lands exactly at the limit opens and one just past it is refused with `readFailed_` set. They should confirm that `DrawWork` on an opened map equals the sum computed while reading, and that off-map boxes and degenerate polygons add nothing.